Rebuilding several tags currently gives each tag's whole sort to one of two threads, but tag key sizes differ so much that one thread usually finishes early while the largest sort runs alone. A single large key sort should be able to use a second thread for part of its work, and the tag rebuild should take advantage of that. The result has to be exactly the same as today: indexes ordered by key bytes, equal keys by index, whatever the number of threads.

SortAll puts the builds in a list, largest key length first, and two workers take tags from it until the list is empty. When one tag dominates, the second worker has nothing left to do while that tag sorts. Inside Sorter, after the radix pass over eight prefix bytes, each run of equal prefixes is sorted on its own and touches nothing outside its range. That gives a natural split: cut the range near its middle, move the cut forward to the start of a new prefix run, and give the part from the cut onward to a helper thread. I prefer this to finding better ways to pair tags, because the imbalance comes from the tags' sizes, not from the order they are handed out.

There are a few details to get right. The scratch buffer is shared, so a group's scratch has to sit at the same offset as the group within the whole array instead of at the start of scratch, or the two threads would overwrite each other. If the cut reaches the end, or everything is one prefix run, I fall back to the plain loop. Below a size threshold a thread does not pay for itself. I set threads back to one before spawning so the recursion never spawns again. SortByDistinctKeys and KeyRunSorter both need the thread count passed through. The rebuild code then asks for two threads when the hardware reports more than one, and SortAll simply finishes each tag in turn.

The test has to pin down that two threads give exactly the same order as one, and that the order really is by key and then by index. Counts must be well above the threshold so the parallel path runs. I want a byte alphabet, a three-letter alphabet where long runs of equal keys stress the cut, and a short key length. While I'm in the test file, I also put one case per line in the existing case table.